The key-latency benchmarks report max_us, the worst single key on the thread's CPU clock over a run of keys. On a shared or busy machine that worst figure carries preemption, interrupts and cache or frequency effects that have nothing to do with the editor. So a high max_us cannot be told apart from a genuinely slow key. We want each benchmark to also report a baseline: how large the worst of as many samples gets for work that is fixed and as long as an average key. Then readers can judge how much of max_us the editor is responsible for.

Today KeysAtFreshSpots runs the timed loop, then types `worstOf` more keys. For each it reads ThreadCpuSeconds and steady_clock around the key and keeps only the maxima, which become max_us and max_wall_us. The comment already says why the wall clock is separate: it includes other programs' time. But even the thread CPU clock picks up noise, such as interrupts charged to the thread, cache misses after a context switch and frequency changes. Nothing tells the reader how large that floor is for a sample of this size and duration.

The need is a noise floor that matches the measurement, so I want work that is constant by construction and timed the same way. It should last about as long as the keys and run as many times. For that the loop has to keep a running sum of the per-key CPU times as well as the maximum. The mean is total / worstOf. I then time a deterministic workload of that length worstOf times on ThreadCpuSeconds and report its worst as noise_max_us. For the workload I use a 64-bit LCG step chain fed through benchmark::DoNotOptimize. It is serial, it never touches memory, and it cannot be folded away. To size it I calibrate a per-step cost over a fixed number of steps, then divide. I considered a fixed step count or a constant duration instead. Neither scales with the benchmark: a cheap-key case and an expensive one would get the same baseline, and the comparison would be meaningless.

As for edge cases, when the mean is tiny, seconds / perStep could truncate to zero, so I clamp steps to at least 1. The clock resolution then dominates, and that is honest enough for a floor. The calibration run also warms the loop, so the first timed run is not an outlier from a cold start. worstOf is a divisor, so it must be positive. That is probably true at every call site, but it needs a check. The new helper needs std::max and <cstdint>, which are probably already included. The comment above KeysAtFreshSpots should also explain what noise_max_us means.

No unit test really applies to a timing counter. What a run should show is that noise_max_us appears next to max_us for every KeysAtFreshSpots benchmark. It should stay at or below max_us on a quiet machine, and it should grow with the average key cost.